When the web server is set to find a free port, it searches for one and then starts listening on it later. If another program takes that port in between, starting the web server fails. What I want is this: in that case the server should carry on to the next free port within the configured search range, and publish the port it actually ends up on. Any other listen failure should still be reported as it is today.

Right now ConfigureBinding calls SearchFreePort over 1000 ports when FindFreePort is set. It stores the result in ListenPort, publishes it to the variables and the process environment, and sets the binding. Start then calls HTTPServer.SetActive(true). The search probes ports by opening a listener and closing it again, so nothing is reserved. If another program binds the port before SetActive runs, the error is thrown and Start logs "Error starting".

I'll put a small generic helper in the port-search module. It takes an address, a start port, a last port and a listen callback that throws platform::NetError. When the error code is EADDRINUSE and the port is below lastPort, it searches again from port+1 and retries on whatever it finds. Any other error, or no port left, is rethrown as it came. Keeping the callback generic lets it be tested without the HTTP server. In the service I'll split ConfigureBinding into ListenerPlace and PublishPort. That way, when the callback lands on a different port, it logs the move and republishes the variables, environment and binding before it activates. Without FindFreePort, activation stays a plain SetActive. The search range should stay tied to the same 1000-port constant that ConfigureBinding uses.

The test needs to hold two consecutive free loopback ports. It should check that the attempts are first and then first+1, and that the listener really sits on first+1. It should also check that with lastPort equal to first the error is rethrown after one attempt. Finally, a callback that fails with EACCES must be called only once. Holding two consecutive ports can race with other programs, so the test retries a few times and skips candidates near 65535.